The widget tests, benches and the panel-fragment helper all have to pull in the application's QML frame only to get the widget classes registered with QML. That ties widget-level code to the app layer and drags in more than they need. The widget types should be registered from the widget side. Then anything that builds widgets can do it without the app frame, and the app itself should keep working exactly as it does now.

Today `VQmlFrame::registerTypes` registers `MQmlInterface` and every widget class (WWidget, WButton, WSlider, the room-combine widgets and so on). Each goes in its own module named after the lower-cased class name, behind a static `s_registered` guard. Every test and bench calls it, so each includes `app/VQmlFrame.h` even though none of them wants the frame. I am moving the widget part, with the `registerType` template and the widget headers, into `WWidgetFactory` as `registerWidgetTypes`, with its own static guard so that repeated calls do nothing. `VQmlFrame::registerTypes` keeps registering `MQmlInterface` directly under the same lower-case module name, then delegates to the factory. So the app keeps the same set of types, and it doesn't matter whether a test or the app registers first.

The catch is the slider test's `looksFollowTheSkin`. It loads `qrc:/qml/QmlInterface.qml` through a bare `QQmlComponent`, and that probably relies on `MQmlInterface` having been registered, which the tests no longer do. Rather than keep the app include for that one case, I'll route it through a small test helper, `InterfaceQml::create`, which takes the engine, returns the object and reports errors in a string. Every test, the benches and `PanelFragment` switch to the factory call and drop the frame header. The slider test should still build the interface cleanly under `failOnWarning`, and the widget-factory and per-widget tests should still resolve every type.